The window program runs in the user's locale, so where the decimal mark is a comma, times typed for `--from`/`--to` in convert are read wrongly. So are the clock value and the simulator's external delay. Hexadecimal like "0x0" is also accepted. Numbers should read the same in every locale and reject hex.

Today ParseSeconds trims the text and hands it to std::strtod. It accepts the value only if the whole string is consumed and the result is finite. strtod follows LC_NUMERIC, and the window program takes the user's locale. Under a comma locale, "0.2" would stop at the point and fail the end check. strtod also accepts hexadecimal forms, so "0x0" passes as a time today. The same pattern sits in DecimalClockMs, and ParseExtDelay uses std::stod. I mean to route all three through ParseNumber, a locale-independent reader in the project's Numbers support. ParseSeconds becomes a thin wrapper. I am trusting that ParseNumber already trims, rejects non-finite values and refuses hex; that still needs a look, since the old trim and isfinite checks go away here.

With std::isfinite gone, the `<cmath>` include is unused and can be dropped. Tests should pin down a few things. The CLI should refuse `--from 0x0`. The simulator should refuse extdelay=0x1 and 3601. Under a generated comma locale, DecimalClockMs(0.2f) should still give 0.2. That last test is skipped where localedef is unavailable.